Progress of the concentration computation is written as plain text to the output stream, with no regard for whether that stream is a terminal or for how often it is updated. The progress should appear as one line that is aware of the console and its clock. Each MPI process and each worker thread should feed that same display, so the screen stays readable during long runs.

Today compute_reference_points takes a std::ostream and passes it to processes.report_progress inside the kadre_progress critical section. The base Processes writes the count straight to that stream. MpiProcesses does the same thing for the summed counts on rank 0, in both report_progress and finish_progress. Nothing knows whether the output goes to a terminal. Apart from the time at which a worker rank last sent its count, nothing holds state across updates, such as a clock for throttling or a line to overwrite.

I am moving that knowledge into a single ProgressLine. run creates it from embedding.console's terminal and clock, then passes it down through run_sequence into this loop. I am not deriving a terminal-aware stream at each call site. This loop only swaps the parameter type and forwards it. The critical section still serialises the calls. Other things must change with it: the header declaration, both report_progress and finish_progress overrides (where MpiProcesses calls line.show instead of the base method), and run_with_mpi, which now passes embedding through. A test should pin down that the displayed count reaches total, and that nothing is shown when total is zero.